Several tests unwrap the optional results of EncodeBuildCode and BuildReportFromCalculator by dereferencing them directly. If one of those calls ever fails and returns nothing, the test hits undefined behaviour and may crash or pass on garbage instead of failing cleanly. These unwraps should fail loudly and clearly. A combined assertion in the builds tool test should also report what went wrong.

In the GUI tests, the encoded build code and the calculator report are taken from their return values with a bare `*`. That covers the clipboard import case with 200 builds whose names repeat, the report copy comparison, and the code made on a different data fingerprint. The same pattern appears in the other GUI test and in the builds tool tests. Both functions probably return a std::optional, with the failure detail going into a CodeError_t or similar. Dereferencing an empty optional is undefined behaviour. A regression in the encoder would show up as a segfault or as nonsense compared against the clipboard, not as a readable failure.

I'm switching each unwrap to `.value()`. It throws std::bad_optional_access on an empty result, which Qt Test and gtest both turn into a failing test, and it changes nothing about what the tests check. I could add an explicit QVERIFY or ASSERT on has_value() before each use, but that costs a named temporary at every call site and reads worse inside these expressions. In the builds tool test I'm also splitting the combined EXPECT_TRUE on starts_with and find into two expectations that stream strCompared. A failure will then say which condition broke and what the tool printed. The second check compares against std::string::npos rather than -1UL. The remaining `*` unwraps in other tests probably deserve the same look.